The same "read the clock now as UTC or local time" code is copied into oxDateTime, oxDate and oxTime, and each copy uses the C runtime's reserved __time64_t name. One shared way to read the clock is wanted, using a name the project owns, so it builds cleanly on Windows and POSIX.

Today oxDateTime::setNow calls _time64, then _gmtime64_s or _localtime64_s depending on inUTC, and treats a nonzero return as failure. On failure it sets itsSeconds to 0, which corresponds to 1 January 1900 at midnight. oxDate::setNow and oxTime::setNow repeat the same lines and simply return on failure. All three include oxWin32.h only to reach these runtime calls. The POSIX shim also typedefs __time64_t itself, and that name is reserved to the C library. I am renaming it oxTime64 on both platforms; on Windows it maps to __time64_t.

I am moving the duplicated sequence into one helper, readClockParts(inUTC, parts), declared in oxClock.h. It returns false when the clock can't be read or converted, and each caller keeps its own fallback. Because the helper fills parts itself, the callers no longer need to zero-initialise it. The remaining __time64_t declarations and uses need the rename, and the posix runtime tests should switch to oxTime64. A test should check that setNow still lands on the epoch fallback when conversion fails, and still returns correct UTC fields otherwise.